parcelwright-ftp needs a way to insist on TLS, with `-tls:required`. When it is given and the server refuses AUTH, the client must end the session before sending the user id or the password. It should print one clear line with the server's refusal, then answer later script commands with "Not connected." and exit with status 1.

Separately, a 550 reply to the SIZE check after an upload means the file is not there. It must fail that put with its own message rather than be taken as "the server does not answer SIZE".

The misreply tests should hold both behaviours in place.

The misreply tests start parcelwright-ftp with a fixed argument list: `-t:2`, `-s:XferJob.FTP` and the fake server's address. They check only what the client printed, its exit status and its peak memory. No row can pass extra options, so there is no way to ask for TLS. No row can see what the server was sent either, and that is the thing that matters for TLS: the failure message is not enough if the account name or password already went out in clear text.

I give `Misreply` a list of options, defaulting to empty, that `runClient` puts before the script option. I put them first rather than after the host because the client probably reads options up to the host argument. `runClient` takes the list as a defaulted parameter, so the other callers stay as they are.

`ClientRun` gains the lines the server received, copied from the fake server's `received()` once the client has finished. That helper has to record incoming lines without their line ends. I still need to look at whether it already does this or needs a change.

The new row plays a greeting and then two "500 AUTH not understood." replies. The session sets `CURLOPT_FTPSSLAUTH` to TLS and `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` for required mode. libcurl probably tries AUTH TLS, then falls back to AUTH SSL after the first refusal, so the server sees exactly two commands. I still include the 331 and 230 replies in the script. If a broken client did send USER and PASS, the server would answer normally and the test would fail on what was received, not on a stall.

The expected output starts with a newline after the greeting. It then shows "ftp: TLS required but the server does not offer it:" followed by the server's last line, "ftp> put upload.bin", and "Not connected.". The assertion goes further than the existing rule that the output never contains "secret": for this row, the received lines must equal exactly AUTH TLS and AUTH SSL. That single comparison covers both facts. The server never learns the account, and no USER or PASS goes out.

I make the check depend on the option being present rather than adding a field for expected received lines. Only this row cares, and the other rows carry no opinion about what the server sees. The shared checks still apply to this row as to every other: exit status 1, no "bytes sent in", and bounded memory and output size.

In the size-check table, the existing row "no SIZE" uses 502 and 500 and expects one notice for the whole session. A 550 is different: the server understands SIZE but has no file under that name, which is the upload failing in substance. The new row plays 550 after the first put. It expects "put small.bin: the server did not tell the size it holds: 550 Could not get file size." and exit status 1. It sits next to the comment about SIZE refusals so that the contrast with the noted-once case is visible.

The TLS work in the session and the certificate-file handling are covered by the test-bed tests against a real TLS server. These rows only pin down the refusal path against a scripted server.